The form's layout description (the control table, border and control kinds, the twip-to-pixel conversion) sits loose in the ui directory and namespace, mixed in with the widget code. It should become a self-contained layout module with its own directory and namespace, so that widget code, UI tests and the calc tests all refer to it in the same explicit way. What the form builds and what the tests check should not change.

The layout data is declared in the ui namespace. This scale-factor test sits inside ui::testing, so it reaches ControlRecord, kControls and Border unqualified. The two border checks walk kControls, skip any record whose border is not Flat (or not Sunken, or whose device rect starts at or below the drawn image's height), and look up each control's device rectangle by ObjectName. Once the layout header moves into its own subdirectory and its names move into the layout namespace, these unqualified names stop resolving. I must update the include and qualify ControlRecord, kControls and Border in DeviceRect and both tests.

I write layout:: at each use instead of adding a using-declaration or a namespace alias at the top of the test. That matches how frm_datos, control_factory, accessible_names and the calc reference test are being rewritten, and it makes clear where each name comes from. ObjectName stays unqualified. It probably still lives in ui and now takes a layout::ControlRecord, so ordinary lookup from ui::testing should still find it, though that is worth confirming when the tree builds. The conditions, the qCeil width bound and the loops stay as they are. The tests must still compile and pass, which shows the move changed no geometry or border behaviour. Any other files that include the old header paths need the same update.